The vane test kind is a plain unscoped enum with loose constants (VaneKindNone, VaneKindFVT, VaneKindSLVT). These convert silently to integers, and code that picks the wrench and vane for a test repeats the same SLVT-versus-FVT branching in several places, such as the shear computation and the report's wrench column. I want the test kind to be a properly typed value that cannot be mixed up with plain numbers. I also want the choice of vane and wrench for a kind to live in one place, so the results and the printed protocol cannot drift apart. The vane shear tests should follow the new spelling of the kinds.

Today VaneTestKind is an unscoped uint8_t enum with enumerators VaneKindNone, VaneKindFVT and VaneKindSLVT. VaneResults switches on test.Sheet.VaneKind to pick VaneFVT or VaneSLVT and the matching WrenchCoef. For None, or any other value, it leaves the vane pointer null, so every tau comes out as NoValue. The report code has its own WrenchOf helper with a TWrench struct of references. It returns the SLVT fields for SLVT and the FVT fields for everything else. So the mapping from kind to equipment is duplicated, and the two copies don't even treat None the same way.

I'm turning the kind into a scoped enum, VaneTestKind::None/FVT/SLVT. Norms and soils are moving the same way (EvaluationNorm::PN, SoilKind::Sand), so this matches. The equipment selection moves into an accessor on the protocol, Equipment(), plus an overload that takes a kind, returning a ConstVaneEquipment view. WrenchOf and TWrench go away, and DrawWrenchColumn uses the accessor. VaneResults can't rely on the accessor to say "no vane", because the accessor presumably hands back something even for None. So it keeps an explicit check that the kind is FVT or SLVT before computing ShearStrength. That preserves the NoValue behaviour for plain probing and for out-of-range values.

In this test file the work is the mechanical rename in the VaneKind setter calls. That covers the field-vane example, the test where each kind uses its own vane and wrench, the test where missing remoulded strength gives no indices, and the negative-torque test. The expectations stay as they are. SLVT and FVT with different wrench coefficients must still give different TauPeak, and None must still clear TauPeak and TauRes. Those are the behaviours the refactor has to keep. The other callers, TipText and TestKindText, need the scoped names as well. TestKindText's switch keeps a default branch for stray values.